Every edit in the workbench makes the whole main window flicker. It repaints much more than the edit touched. While a step runs, the window greys out all its controls and the menu bar, then enables them again. The charts get restacked on every refresh, and the mark descriptions for accessibility are rebuilt even when nothing they depend on has changed. The window should repaint only what really changed. The busy state should still be clear to the user. When a message box or dialog comes up during a busy step, it should show the normal pointer.

Today setBusy shows and raises the busy picture, then toggles client_->setEnabled and menuBar()->setEnabled. Disabling and re-enabling those greys out and restores every child, so the whole window repaints twice for each edit. That isn't needed. A step runs to the end before the event loop turns again, so no input can reach the window in the meantime. Any message box shown during the step is modal anyway. So I'll keep the busy picture, drop the enable toggles, and use the pointer to say "busy": QApplication::setOverrideCursor(Qt::WaitCursor) when busy turns on, and restoreOverrideCursor when it turns off.

Override cursors stack in Qt, so each set needs exactly one restore. I'll count with busyDepth_. It goes up on every busy(true). On busy(false) I restore and decrement only while the count is above zero. A stray busy(false) with no matching busy(true) then does nothing and can't pop a cursor someone else pushed. Nested busy calls stay balanced too.

A wait cursor over a question the user has to answer is wrong, though. showMessage, askText and askFile all call exec() on a modal box, possibly in the middle of a busy step. I'll add a small scoped guard, PlainPointer, that pushes Qt::ArrowCursor only when busyDepth_ is above zero and pops it again in its destructor. I'll create it just before each exec(). It will be non-copyable, so the push and pop always pair up. In askFile the fileChooser_ shortcut returns before the guard, which is fine because that path opens no dialog.

showCharts calls raise() or lower() on every chart each time it runs. Restacking repaints whatever the charts overlap, and it only matters when the chart view changes. I'll remember the last view in shownChartView_, starting at ChartView::StartUp, and restack only when b.chartView differs. Geometry, fonts and visibility are still set every time. The first call may skip the restack if the view is still StartUp. I'll have to check that the initial stacking order is right in that case. In the chart class, setChart and setFonts will return early when nothing changed, so they don't call update() for nothing.

describeMarks rewrites the accessible name of every mark on each labels refresh. The names come from the technical-requirement captions, bench_->labels[j + 1] for j from 1 to region::kTechnicalCount. I'll snapshot those captions into describedNames_ and skip the rewrite when they match and the call isn't forced. A roof or language refresh forces it, because MarkDescription probably depends on more than the captions there. The array has 21 slots in the header and is indexed up to kTechnicalCount. I need to confirm that kTechnicalCount + 1 equals 21, since the header's array and the local array have to be the same type to compare. That is why Regions.h gets included. On the sheet side, the model will send one dataChanged per run of changed cells in a row instead of one notice over the whole bounding box.

Tests should pin the model behaviour down: scattered cells produce one notice each, in row order, and a run of neighbouring cells is a single notice ending at the last one. For the window, I want to check that busy(true) and busy(false) leave the override cursor stack balanced, including an unmatched busy(false). A dialog during a busy step should show the arrow and give back the wait cursor afterwards. A labels-only refresh with the same captions should leave the accessible names as they were.